The collector test about upvalues keeping their values drives the garbage collector step by step until it reaches a given state. If the collector regresses and never reaches that state, the test spins forever and hangs the suite. It should instead fail quickly with a clear message saying which point was never reached.

The test sets gcStepMul to 1 and calls Step(L) in a loop inside Protected. The first loop runs until gcState is kGCPropagate and the gray list is empty. The second loop runs until gcState is kGCPause. Neither loop has an exit besides that condition. A bug that stalls marking, or keeps the cycle from finishing, turns the test into a hang rather than a failure. That is hard to diagnose and can block the whole run.

I want to cap each loop with a step counter and a generous bound, far above what a cycle of this small heap needs, so correct behaviour is unaffected. I'll count with a pre-increment in the loop condition and reset the counter between the two phases. After each Protected call, an ASSERT_LT on the counter reports which phase never finished. Putting the counter inside the loop condition keeps the lambda simple and avoids throwing from inside Protected. A bound hit exactly at the limit counts as a failure, which is intended. The rest of the test, the resumes and the final check that the upvalue reads "8", stays as it is.